The price-explanation report sets up its own copy of the monitor trace, process context and shutdown hook at the top of main, repeating what the headless path does further down. It should share that one setup so the two cannot drift apart, while still printing its report without opening a window.

Right now `main` handles `line.explain_price` immediately after the configure check. It builds a `config::MonitorTrace` on ".", a `shell::ProcessContext`, and a `SetShutdown` hook, then returns `shell::RunExplainPrice`. The end of the function builds the same three things for `shell::RunHeadless`. I'd rather not pull the setup into a helper for such a short sequence. It is simpler to let `--explain-price` fall through to the shared tail and branch to `RunExplainPrice` only after `ctx` exists. To keep it off the desktop, I add `!line.explain_price` to the desktop condition next to `!line.headless` and `!line.once`. The report still goes to `std::cout` and errors to `std::cerr`, as before.

The side effect is that explain-price now also runs any code sitting between the desktop block and the trace construction. That code still needs a look to confirm nothing there assumes a headless loop. A test should pin down that `--explain-price` with a display available prints the report, opens no window, and returns `RunExplainPrice`'s exit code.